The stock warning lists (goods warnings and batch warnings), like the SKU list, can show a row with blank goods data when a goods record cannot be read. Such rows should be left out of the goods-warning and SKU lists. A goods id that appears on many rows should also be fetched only once.

Today listGoodsWarn and listBatchWarn collect one id per result row, so the same goods id repeats whenever it has several SKUs or batches. Each handler then passes that list straight to goodsRecords and builds its own std::map by "_id". Repeats probably mean the same record is read more than once. When goodsRecords returns nothing for an id, records[id] default-inserts a null json, and stockRow in the goods-warning list builds a row from it anyway. listGoodsSkus in the other file has the same copied map-building and the same gap.

I'll add one shared helper, goodsRecordsById, declared next to goodsRecords. It sorts and deduplicates the ids, then returns the keyed map, and all three handlers use it. This is better than deduping separately in each handler. In listGoodsWarn and listGoodsSkus I skip any row whose id has no record, checking with count before indexing. A test should cover a goods item with several SKUs, so its id repeats, and confirm each SKU still gets its row. It should also confirm that rows without a record are dropped.